When a DICOM write run finishes, the datasets it keeps for a later compute still read the input image's samples where they are. Today the writer protects those datasets by copying the samples up front, even when nothing would ever change them, for example when a PACS store fails partway. That wastes memory and time on large series. I want an image to be able to hand out its samples to readers that keep seeing them exactly as they were. A copy should happen only if the image is written while a reader still holds them. Freeing the image must not pull the samples out from under those readers.

Right now `detachFromInput` walks the datasets and picks out every pixel data element that is not yet loaded and whose input stream is a `Utils::SampleReader`. Those are the elements still reading the input image's memory. It then probably gives each of them its own copy straight away. That is correct but pessimistic. It pays for a full copy of every sample even when the input is never touched again, or when the datasets are thrown away after a failed send. The real risk is narrower: a later write through the `SharedImage`, or the image being freed, while a dataset still reads the old bytes.

So I want `SharedImage` to lend its samples as a `shared_ptr<MemImage const>` that owns them. The const accessor `mem()` stays a plain read and never triggers anything. The non-const `mem()` and `img()` are the write path. If a loan is still alive there, the image switches to a fresh copy of its own, and the reader keeps the original untouched. If every reader has gone, the image writes into the same samples and no copy is made. Copy-on-write keyed on real outstanding readers fits better than having the writer decide up front. The writer cannot know what the caller will do with the input, and the image is the only place where writes actually happen. A view over a caller's buffer owns nothing it could hand out, so lending returns null. Writes there still go straight to the buffer.

On the DICOM side, `detachFromInput` becomes a hand-off. It collects the lent samples of every image in the input sets, keyed by the address returned by the const `mem()`. It then points each pixel data's factory at the lent owner instead of the input's own. Any handle that no dataset takes simply expires at the end of the call. Where lending fails, which is the view case, the old copy into the element still has to happen, and I need to track that case. The copy helper should avoid a zero-fill before reading. If memory runs out, it should fall back to leaving the value reading in place. The surviving-datasets test needs a "freed" axis next to "changed". A PACS test with a peer that drops mid-store should show that no copy is taken for unsent datasets.

The edge cases are these. Several threads can call the non-const `mem()` at once right after a loan, and they must agree on a single copy rather than each making one. That needs the switch guarded. Once the image has its own copy, later writes must not copy again, even though the original reader is still alive. Freeing the `SharedImage` must leave the lent `MemImage` valid for the reader.

The test should pin each of these cases. The lent pointer equals the pre-loan const `mem()`. A write while reading lands in a different `MemImage`, and the reader's bytes still match freshly built samples. After that, repeated `mem()` and `img()` calls return the same copy. After the reader is reset, `mem()` returns the original and the weak handle has expired. After the image is reset, the reader's bytes are intact. Eight threads writing after a loan all see one pointer, different from the original. A view over a vector lends nothing and writes to the vector's data.